The InverseFunction enum names its members inconsistently. inverseSine and inverseCosine are lowercase and spelled out, while ArcTan and ArcCot are capitalised with an Arc prefix. The sine and cosine members should follow the Arc naming, so all four read alike and are easier to find.

Today the enum declares inverseSine, inverseCosine, ArcTan and ArcCot. In Calculator::inverse, the switch on the function uses the two odd names in its first two cases. Those cases call the free helpers inverseSine and inverseCosine with std::numbers::pi, so the enum member inverseSine and the helper inverseSine share a name. That is confusing to read, even though one is scoped inside the enum class. I am renaming the members to ArcSin and ArcCos to match ArcTan and ArcCot. I am leaving the helper functions alone, because renaming them would spread the change further and they already describe what they do.

This is a pure rename, so behaviour must not change. The zero shortcut for arcsine and the kBadArgument failures stay as they are. Every other use of the enum has to follow. That includes the test harness's "asin"/"acos" map and the beep and focusXY checks for ArcSin. Any other use still needs a search so the build does not break. The existing tests should pass unchanged apart from the new names.